Several source files, this test file among them, do not match the project's clang-format style. Some lines break too early or run past the column limit. Some aligned tables carry extra padding. Lambdas with more than one statement sit crammed onto a single line, and one include list is out of alphabetical order. The formatter check, and anyone who runs the formatter locally, therefore keeps producing noise. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour and no change to what any test asserts.

In the header-check test, two table entries put a two-statement lambda on one line: one sets f[8] and f[9] for the "length past the limit" case, and the other does the same for "length at the limit". The formatter splits lambdas with multiple statements across lines, so each entry has to be laid out with its name, body and expected result on separate lines. The speed-code table in RequesterSpeedCodesBecomeTheServingTable carries hand-made column padding that the formatter's alignment does not reproduce, so it needs realigning. The same drift shows up elsewhere. Function declarations and calls wrap well before the line limit, for example RealDataRegistry::Dispatch, RelayDownloadDataCallback and ReportReplayDataByDate. Short constructors and SetSpeed in CReplayByDateThread fit on one line, a registered lambda argument wants a break after the opening parenthesis, and one file includes cstdlib before cstdint.

I want to run clang-format with the project's existing configuration and keep whatever it produces. I don't want to hand-tune individual spots or change the style settings, because the point is that the checker and the files agree. That also means I should not touch anything else while I am in these files.

The risk is low but worth checking. Inside the test tables, every value and every pairing has to survive intact: the bytes written, the limit of 1024, the expected HeaderCheck result, and each requester/serving pair, including {12, 1} and {-1, 1}. Reordering cstdint and cstdlib has no effect on the build. No new test is needed. The existing tests should pass exactly as before, and a second run of the formatter over these files should change nothing.